Several test helpers read or write a whole small file by opening a QFile and reading or writing it, each slightly differently. The queue journal test fixture does this too. The file-reading and file-writing in tests should go through one shared helper so the tests stay short and behave the same everywhere.

Today the journal fixture's WriteJournal opens a QFile on JournalPath() with WriteOnly and Truncate, asserts that it opened, and writes the bytes. It ignores the return value of write, so a short write goes unnoticed. ReadJournal opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The error-log readers and line counters in other tests repeat the same read pattern. I am moving all of them onto the testsupport ReadText/WriteText helpers in support/text_file.h rather than adding yet another local wrapper in this fixture.

WriteJournal keeps its ASSERT_TRUE, but now on the helper's result. That is probably a bool that also covers the write itself, but I still need to check it. ReadJournal has to keep returning an empty array for a missing file, because tests that inspect the journal after it has been removed or renamed rely on that. The tests using these helpers should pass as before.